The tool currently has no way to exit with status 1 when the document it reads reports a failure, so scripts cannot detect failures from the exit code. Separately, `get` shows only the value and not its maximum. Add both as command-line options, named `--fail` and `--max`.

The option table kOptions now holds four rows: --help, --version, --retries and --verify. Each row gives a long name, an optional short name, an optional argument name, help text and a handler. Flag handlers such as askForVerify ignore their value and set a field on RunOptions. The new behaviour fits the same pattern. I will write two more value-less handlers: one sets options->fail and the other sets options->showMax. I will add their rows and raise the array size from 4 to 6. Neither option takes an argument, so the argument column stays nullptr. I am not giving them short names, because no other row except --help has one.

This only parses the flags. RunOptions probably has no fail or showMax members yet and needs them, defaulting to false. Code elsewhere must also read these fields. The exit path has to return 1 when fail is set and the document reports a failure, and the get output has to print the maximum beside the value. That code still needs a look. Tests should check that each flag sets only its own field, that leaving them out keeps both false, and that the help text lists the two new rows.